The download tab has no visible interface of its own. Its progress is kept only as plain numbers and strings: a position and maximum for each of the two bars, and texts for the file names and remaining sizes. Nothing shows them to the user. The tab needs real controls. It should show the card or player pictures with their captions and a send button that starts a transfer. While a transfer runs, it should show a panel with the file and total progress, an animation and an abort button. It should also save the project before anything goes onto a card.

Right now the frame keeps its transfer state in two TTransferProgress structs, each a Max defaulting to 100 and a Position of 0, and in four WideStrings for the file, remote file, file size and total size. FileCopyFileProgression writes into these, and the tests read them straight back. This keeps the logic testable, but nothing on screen reflects it. There is also no send button in the frame, and no way for the frame to ask the main window to save first.

I'll remove the struct and the strings and give the frame real child controls as public pointer members. For the send side that means the card and player images, each with a disabled twin, the two caption labels and TCalyraManagerButton for sending. For the lower progress part it means panels, the file and total labels, two TProgressBar, a TAnimate, an abort button and a TShape as a splitter. The header only needs forward declarations for these classes. The constructor builds them, and the implementation file includes the component headers. I'm keeping the names StaticTextFile, ProgressBarTotal and the rest, so the progress code changes only in how it writes: a setter call instead of a field assignment. I won't keep the plain structs and mirror them into the controls, because that would mean two sources of truth that could drift apart. The tests can just as well read GetPosition, GetMax and GetCaption.

Saving goes through a std::function OnSaveProject, called by SaveProject, and the main form wires it to ActionFileSave.Execute. A callback keeps the frame free of any dependency on the main form. CalyraManagerButtonSendToFlashClick does the checks, picks the target from the modifier keys held, then starts the transfer. FrameResize lays the controls out. An FPanelAtBottom flag records whether the lower panel currently sits at the bottom because a transfer is showing, so the resize code knows where to put it. Things to handle carefully: OnSaveProject may be unset, for example in tests, so calling it needs a guard. The two labels overlap, so they must be opaque for the visible one to cover the other.

The tests need updating: the ones that assigned a struct now call SetMax on the total bar, and the checks read the controls. They should still pin the 4.5 GiB case: total position 750000, the file bar's position and max scaled down by 1024, and remaining-size captions that never go negative when more bytes than planned have been counted. The whole-project test should still end with the total bar at 1000000. The test file probably needs the comctrls and dialogctrls headers to see the full control types.